When word-wrapped CJK text fills a line exactly and the next character is closing punctuation such as the full-width comma "，", the renderer starts the next line with that comma. This looks wrong to Chinese readers and breaks standard line-breaking rules. Closing punctuation must never begin a line. The preceding character should move down to the next line with it.

The wrapping in UIRender::DrawText with DT_WORDBREAK seems to treat each CJK character as its own break opportunity. When a line is full, it breaks before whichever character no longer fits, even if that character is closing punctuation. With a rect exactly as wide as "一二", the string "一二，" probably renders "一二" on line one and "，" alone at the start of line two. I want a rule that never allows a break before closing punctuation. When the natural break would land there, the break moves back one character, so the last character of the line goes down with the punctuation. Just letting the comma hang past the right edge would draw outside the rect, so I'd rather pull a character down. Edge cases need a look. If only one character sits before the punctuation, the break can't move back, and the line must still make progress. Runs of several closing marks should be handled too. MeasureText and LineHeight probably share the same break logic and should agree with it.

The test renders "一二，" into a rect "一二" wide and 40 high, then checks the pixels. Ink must appear in the first character's column on line one. No ink may appear between one+1 and two on line one. Ink must appear on the second line. Asserting that two lines fit in 40 pixels guards against font metric surprises.